When someone reopens an article from an earlier release to fix its VAT rate, the rate field in the article dialog can show only the end of a long or wide value. The whole rate should be visible so the user knows what they are fixing. The screenshot set should cover this case too.

This file is a screenshot suite. Each slot builds a dialog, fills it from an object and calls shoot with a name. The article option dialog is already captured. Nothing captures the article dialog, TfrmArtikel, loaded with an article whose mwst is one the user has to mend. The fix in the dialog probably lives elsewhere. A companion test checks that the cboMwst line edit is not scrolled to its end after the reused dialog was first opened with 19. What is still missing here is a picture that shows the result.

I will add one slot. It builds TfrmArtikel with an option dialog, points myField at a local article with a name, number and price, and loops over two rates, -100 and a fifteen-digit negative fraction. For each rate it reloads the same dialog and shoots it under its own name. Reusing the dialog matches how it is used for real. The loop needs structured bindings over std::pair, so the file has to include the utility header.